A session's mark and its token are always stored together, but nothing confirms that someone reading them while sign-ins are happening gets a matching pair. If a read can catch one session's mark beside another session's token, the app could act on credentials that never belonged together. Reading the mark and token together must give items written by the same update, even with another keychain handle writing at the same moment. This needs a test that runs readers alongside repeated sign-ins.

The keychain already has an `update` that takes several `KeychainChange`s, and the existing test `AnUpdateIsAllOrNothing` covers it. `strings` reads several keys in one call. That test only checks that an update fully lands or fully fails when nothing else is running. No test says what a reader sees while another handle is writing. The risk is a torn pair. That happens if `strings` reads each key on its own, or if `update` commits each item on its own, with no shared lock or snapshot around the whole call. I still need to check that both calls hold the same lock across every key they touch. Whatever the implementation does, the guarantee should be pinned by a test rather than assumed.

The test uses two separate `Keychain` objects on the same service name inside a `TempHome`. Separate handles matter: a single handle could be serialised by an in-process mutex and hide a gap that is really in the stored data. A writer thread runs sessions 1 through 150. Each session sets mark and token to the same string in one `update`, so any difference between them is a torn read. The main thread reads both keys in a loop until the writer sets an atomic `done` flag, and it takes at least one read so the loop can't finish empty. It counts mismatches and reports how many reads it made.

The edge cases are these. A read can fail, so I assert that it succeeded and report the error message. I seed the pair with "0" first, so every read sees a valid pair from the start. After the join, the final state must be "150"/"150", which shows that the last update was not lost. The test needs `<atomic>` and `<thread>` included.